Writing a file onto the volume only understands one open PC file plus a fork choice, and it parses MacBinary headers itself. That leaves no room for other ways of reading a PC file, such as a file with an AppleDouble partner, which should reach the volume the same way. The writer also shows its own error dialogs, so copy and replace report failures differently and cannot add context of their own. I want the writer to take a file already read, with its name, type, creator, flags, dates and forks, and to report why it failed instead of showing messages itself.

Today WriteFileToVolume takes a std::FILE*, the PC name, a Mac name, an optional type/creator, a flag byte and a ForkChoice whose three values (kResource −1, kMacBinary 0, kData 1) decide whether the content is a data fork, a resource fork or a MacBinary file. It gets the PcFileFacts and hands off to WriteStreamToVolume. That builds the record through DescribeNewFile, which reads the MacBinary header when asked and takes the PC file's modification time as dates for plain copies. Every failure is shown right where it happens, through MessageDialog or TellForkWriteFailure, and the caller only ever gets 0 or −1.

That mix causes the problem. Knowledge of formats sits inside the volume writer, so a new way of reading a PC file would need yet another ForkChoice value and another branch in DescribeNewFile. And because the messages come from deep inside, copy and replace cannot say anything beyond what the writer says. I plan to move format reading out to a reader that produces a MacFileSource: the stream, the name, type, creator, Finder flags, dates, fork lengths, and where each fork starts in the stream. The writer then describes, checks, writes and records that source and nothing else. ForkChoice stays, but only for a plain file's content (kData or kResource), which the reader uses and the writer no longer sees.

I could keep the int return and leave the dialogs where they are. The replace path shows why that does not work. ReplaceWithPcFile calls DescribeNewFile and WriteNewForks itself and must report failures on its own terms. So the writer returns a FileWrite outcome naming each cause: no catalog ID left, name taken or empty, bitmap unreadable, no space, extents tree too scattered, PC file unreadable, medium error, catalog refused. A separate report function turns each outcome into the same messages as before. For kCatalogRefused it stays silent, because the catalog insertion has already told the user why. WriteNewForks likewise returns a FileWrite, and TellForkWriteFailure goes away. DescribeNewFile now fails only when no ID is left; its MacBinary refusal moves to the reader.

In NewFile, the macBinary flag gives way to a dataOffset next to resourceOffset. Both forks are then read from wherever the source says, whether that is a MacBinary body, a bare file, or probably a stream pieced together for an AppleDouble pair. The log line and the "Copy of ..." status are unchanged. The all-or-nothing rule has to hold for every outcome. The free-block check still comes before any block is taken, and a failure inside WriteNewForks must still give back the blocks it took before returning.

Other code has to follow. ReplaceWithPcFile takes the source and returns a ReplaceOutcome instead of −1. It calls the report function when DescribeNewFile gives nothing, and its internal Replace and TakeBack switch to that outcome. Every caller of WriteFileToVolume and WriteStreamToVolume, probably copy_to_mac and whatever held content in memory, has to build a source through the reader and pass the outcome to the report function. Any remaining use of the old ForkChoice values, especially kMacBinary, still needs a look.

Tests should pin down the following. Each FileWrite outcome leaves no record and gives back every block. An empty or existing name gives kNameTaken before the bitmap is touched. Too few free blocks gives kNoSpace with nothing taken. The writer itself never opens a dialog. A source whose forks start at a nonzero dataOffset or resourceOffset writes exactly those bytes. A successful write still counts the file in drNxtCNID, drFilCnt, drNmFls and the folder's valence.